Documented class template specializations need to link correctly. When a comment or declaration mentions a specialization such as X<int> or X<T*>, the text links only the bare name X, which goes to the primary template. The argument list is left as plain text, so the reader never gets to the page for that specialization. Where a documented specialization exists, the whole name as written, arguments included, should link to it. Otherwise the name should link as it does today. Templates and their specializations should also be able to link to one another.

Today writeLinkedText splits the text into pieces and finds each piece's link through linkIndex->namedLink. It tries the class-qualified form first, then the bare name. It then writes either an HTML link or a help hotspot, depending on the filter's markup kind. A piece is only an identifier, so for X<int> the lookup sees just "X" and finds the primary template. Now that specializations get their own anchors (LT, GT, Ptr and Ref spelled out, so X<T*> and X<T&> stay distinct) and their own names, the linker has to look up the full name as written.

My plan: when a '<' comes right after the identifier, find where its argument list ends. I count nesting depth and stop at the matching '>'. Then I try the lookup with the text from the identifier's start through that '>'. If it finds a link, I write that whole span as the link and move the scan index past it. If not, I fall back to the old lookup of the bare piece, so ordinary templates and comparisons like a<b behave as before. Two small lambdas, find and write, carry the existing lookup-and-emit logic so both paths share it. The scan has to give up on the things that show it is not an argument list: ';', '{', '}', a newline, or text longer than 512 characters. That keeps "a < b; c > d" from being read as one name. A '>' that never closes within the limit returns npos.

The match is exact text, so X<int> written with different spacing will not match. templateNameText in the parser already tightens the spacing around parentheses and brackets in stored names, probably for this reason. Nested arguments like X<Y<int>> rely on the depth count. Tests should cover several cases. X<int> should link as a whole. An undocumented X<long> should still link X and leave the arguments as plain text. X<T*> and X<T&> should reach distinct anchors. An unclosed '<' before ';' should fall back cleanly.